The station link base class still carries the old name `Comm2Pc`, and its header sits next to adapter code in a layout that no longer reflects what it is. It should be renamed to a name describing its role, with every caller following, so that the CLI and GUI read consistently.

The `commandInfo` CLI command builds a probe, attaches the shared station reports, and then wires four signals to set the exit code or print the version. Those are `signal_info_noGleistron`, `signal_info_portHeld`, `signal_info_invalidMode` and `signal_info_gleistronVersion`. All four are addressed through `Comm2Pc`. With the class becoming `StationLink`, those member-pointer qualifiers have to change, or this file stops compiling. The signal names and the lambdas stay exactly as they are, so behaviour is untouched. I am deliberately not renaming the signals in the same step. That keeps the change mechanical and easy to review.

Every other user of `Comm2Pc` needs the same treatment. That covers `commandLsbUpdate`, `attachStationReports` and `runJob`, TransferSession, and MainWindow, including its `QPointer` list and `connectStatus`/`trackJob`. It also covers includes moving to `link/stationlink.h` and `ftd2xx/adapterports.h`. Any remaining mention of `Comm2Pc` is probably worth a grep. A build of both the CLI and the GUI, plus the existing info and update tests, should pin down that the exit codes NoStation, Failed, WrongMode and Done come out unchanged.